On screen, the trial balance's amount columns can come out too narrow when the figures are very large, so big amounts don't fit their column. The same goes for the other statements and the exported worksheets. Column widths should always fit the widest name and amount. The window's cached measurements should be thrown away when the figures change. Printing should measure its own widths.

Right now TrialBalanceDrawing takes only the page, the business name and the title. It has nowhere to keep measured column widths between draws. The income statement and balance sheet already carry a WidestNameCache reference, but that only remembers name widths, not amounts. I'm generalising that cache into a ColumnWidthCache that covers amounts too, and giving TrialBalanceDrawing a reference to one. The trial balance window owns a widths_ member and clears it in mainLOAD when the figures are rebuilt. The balance sheet also clears it when Lines() switches layout, since the two layouts show different totals.

For printing, DrawOn builds a fresh local cache when ctx.onWindow is false. That stops the printer's font measurements from polluting the window's cache. The renamed field is widths, replacing widest, in both the income statement and balance sheet drawings. In this test file, every construction of TrialBalanceDrawing now has to pass a cache. That includes the empty page printed to check that TOTALS and Accounts still appear, which needs its own separate cache. Elsewhere, tests should also confirm that journal and running-balance worksheets with huge amounts leave no right-aligned amount cut off by its column width.